When several threads write to the log file at once, the lines can end up out of time order: a line stamped later can land in the file before one stamped earlier. That makes the log hard to trust when reading a sequence of events. Each line's time should match its position in the file. The time text should also come from the project's shared time-stamp code, not a private copy in the logger.

Today, when file output is on, `LogMessage` builds the whole line before it takes `state.lock`. The time comes from `LocalTimeText`, a local helper. It reads `CLOCK_REALTIME`, converts the seconds with `localtime_r`, formats them with `wcsftime` using "%x %X", and appends the nanoseconds as nine digits. Two threads can each read the clock, and then the one that read it later can win the lock first. Its line is written first, so the file is not in time order. I want to read the time only after taking the guard, just before `AppendToFile`. The lines then follow the order in which the lock is granted. The cost is a clock read and some formatting inside the lock, which is small next to opening the file for each line.

I also want to drop the private helper and use `TimeStamp::Now().Format` with "%x %X.%ms%µs%ns,  ". That keeps date, time and sub-second digits in one shared place. With the helper gone, the logger no longer needs `<ctime>`. I still need to check that the extra arguments to `Format` (0, true, false) select local time. I should also check that the millisecond, microsecond and nanosecond fields are zero-padded, so the fraction still reads as nine digits. Since "%x" and "%X" depend on locale and time zone, a test of the stamp's text should pin both, probably with the new `TimeZonePinned` fixture. The test should cover a date on each side of a daylight-saving change. It should also check a fraction with leading zeros.